The CLI's `new --blank` only creates a bare skeleton, yet it quietly accepts wizard options such as `--seed`, `--count`, `--stage`, `--alignment`, `--class-roll`, `--birth-roll` or `--ask` and then ignores them. A user who asks for two skeletons or a given seed gets one plain character and no warning. The numeric options are also too lenient: `--seed " 5"`, `--seed "+5"` or `--count " 2"` are taken as numbers. Such combinations and values should be refused as usage errors (exit code 2), with a clear message naming the offending option. Nothing should be printed or stored.

Right now `runNewCharacter` loops over the arguments and sets `blank`, the choice options, `seed` and `count` one by one. Once the loop has finished, if `blank` is set it calls `newBlankCharacter(context, options)`, and everything else the user typed is dropped. The skeleton path has no throws, stages or choices, so `--seed`, `--count`, `--ask` and the choice options other than `--player` and `--name` do nothing there. The user gets no sign of this. For the numbers, `--seed` uses `strtoull` and `--count` uses `strtol`. Both skip leading whitespace and accept a leading `+`, and the checks only look at an empty value, leftover characters, a leading `-` and the range. So " 5" and "+5" get through.

For the blank case I want to remember the first argument in the loop that is not `--blank`, `--player` or `--name`. The check runs before the dispatch, so it does not matter whether `--blank` comes first or last: `--ask --blank` is caught too. After the loop, if `blank` is set and something was recorded, I return a usage error. It says the skeleton does not combine with that option and that only `--player` and `--name` are allowed. I prefer this to checking each branch for `blank`, because `--blank` can follow the other options, and a single recorded name makes the message concrete. An unexpected argument would also be recorded, but it already fails inside the loop. The roll validation runs before the new check, so `--blank --class-roll x` still reports the bad roll first. That is acceptable, since it is a usage error either way.

For the numbers I'll use a small template around `std::from_chars`. It accepts digits only: no whitespace, no `+`, and it must consume the whole text. `from_chars` reports out-of-range for the target type, so for `std::uint32_t` a value of 4294967296 is rejected without the manual `0xFFFFFFFF` comparison. I also reject a leading `-` explicitly. For unsigned types `from_chars` already fails on it, but for `long` it would parse, and this keeps both numeric options consistent. `--count` keeps its 1 to 100000 bounds on the parsed value and only assigns `count` once the value is valid. The messages for `--seed` and `--count` stay the same.

This means including `<charconv>`. `<cstdlib>` was probably there only for the `strto*` calls, so I'll drop it, but I still need to confirm nothing else in the file relies on it.

The test should run a set of refused invocations and expect exit code 2 with empty stdout for each. That set covers `--blank` with `--seed`, `--stage`, `--count`, `--alignment`, `--class-roll` and `--birth-roll`, plus `--ask --blank`. It also covers the seeds " 5", "+5", "5 ", "-1" and 4294967296, and the count " 2". It should check that the error for `--blank --seed 5` contains "nie łączy się z --seed". Finally, `list` should print nothing afterwards, to prove that no refused call stored a character.